The results browser and the rest of the workbench pick an analysis routine by a bare integer index. What the browser knows about each routine is spread across separate lookups: the routine table, a captions table for titles and axis labels, and a check for whether the routine produces classification results. Nothing stops a wrong number from reaching these lookups, and the tables can drift apart. Each routine should have one typed identity and one description that holds everything about it. The browser should keep showing the same titles, captions and cluster lists as before, and should still refuse results from earlier sessions.

Today the panel reads `state_.RoutineIndex` as an `int` and passes it to `HasClassificationResults`, `CaptionsFor` and `RoutineAt`. `CaptionsFor` returns a `ResultCaptions` pointer carrying `title`, `classListTitle`, `xCaption` and `yCaption`. `noteRunStarted(int)` records the index in `routinesRun_`, and `hasResultsToShow` needs both a routine that has classification results and a run of it in this session. The problem is structural. Three lookups keyed on the same loose integer each hold part of what describes a routine, and the command side has its own requirements table for the stimulus check. So the browser and the launcher agree only by convention.

The workbench state is moving to `CurrentRoutine` of a `Routine` enum, and `RoutineAt` will return a `RoutineInfo` that carries everything about a routine. In this panel, the classification check in `hasResultsToShow` becomes a call to `RoutineAt(...).hasClassificationResults()`. The captions come from the same record: `browserTitle` for the analysis title, plus `xCaption`, `yCaption` and `classListTitle`. `noteRunStarted` takes a `Routine`, so callers can no longer pass an arbitrary number. I could change `routinesRun_` to hold the enum directly, which is cleaner. I keep its element type as is for now and cast with `static_cast<int>` when inserting and checking. That keeps the header change to the signature alone, and the set is private bookkeeping, so the cast stays inside the panel.

One edge case: `CaptionsFor` returned a pointer, which suggests it may have been null for routines without result captions. `RoutineAt` always returns a valid record, so I take its address into a local only to keep the caption code short. I still need to confirm that every routine's record has sensible caption strings, and that `LoadResults` is only reached after `hasResultsToShow` has passed. `browser_.LoadResults` now receives a `Routine`, so its signature also needs a look. The session guard must behave exactly as before: a result file left behind by an earlier session does not count unless this session ran that routine.

Other things move at the same time. `ExchangeFiles.h` and `RoutineTable.h` now live under `exchange/`. The path helper this panel uses now comes from `ExchangePaths.h` instead of `ExchangeDirectory.h`. The panel's header declaration of `noteRunStarted` has to match the new signature. The panel tests switch to `Routine::Psth` and `Routine::Autocorrelation`, and where they loop over numbers they convert with a cast.

The tests should pin down the following:
- Plotting after an autocorrelation run still shows "Normalized Autocorrelation" and "Y: Correlation Values".
- The cluster list for PSTH still reads its class file and lists the clusters.
- A routine that was not noted as run in this session still produces the no-results information dialog, not a plot.
- The end-to-end run test checks that the state's `CurrentRoutine` matches the routine that was launched.